A rollback journal left behind by a crash is applied to whatever file now has the journal's name. If the file was replaced since, another file's old bytes get written into it on reopen. A journal should be applied only to the very file it was made for.

Right now the journal header holds the tag, the committed size and a checksum over those two. RollBack accepts any journal whose tag and checksum match. Nothing ties the journal to the file it was written for. So if the file under that path is deleted and recreated, or renamed over (the merge code renames a copy over the table file, for example), the stale journal still rolls its records back into the new file. My plan is to record the file's identity in the header at Start and compare it in RollBack.

Device and inode alone are not enough, because a new file can reuse a freed inode. So I'm also storing the birth time from statx STATX_BTIME in nanoseconds. It comes back as 0 when the file system doesn't report it, and 0 equals 0 then, so the check degrades to device and inode. That means two new helpers in the I/O layer: IdentifyOpen, built on fstat, and BirthTime. The header grows from 24 to 48 bytes, and the checksum now covers the first 40.

Tests should pin down three things. A journal made for one file is applied to that same file. It is skipped after the file is replaced under the same name. A journal in the old 24-byte format fails the whole check, by being too short or failing the checksum, so it is not applied either.